The print preview always opens at a fixed 900×1000 size wherever the system places it. On a small screen, or a dense one at a scale factor of 2, the window runs past the bottom of the screen, and the toolbar or page can end up out of reach. It should open no larger than the screen it appears on allows and be centred there. A user who resizes it later should keep that size. The preview also needs the usual keys: Ctrl+S (or the platform's Save key) saves as PDF, the button's tooltip names that key, and Escape closes the window.

Today the constructor of PreviewWindow ends with resize(900, 1000) and then showPage(0). Nothing checks the screen, so the window asks for 1000 pixels of height even where the available area is smaller. A 2560×1440 screen at a device pixel ratio of 2 gives only about 720 logical pixels of height, so the preview overflows it. The toolbar has shortcuts for Print and for page navigation, but Save as PDF has none, and there is no key to dismiss the window.

I want the 900×1000 size to remain the preferred size, so I name it with constants. The real size is decided when the window is first shown. I can't do it in the constructor, because screen() there is only a guess: the window manager and the parent decide where the window really appears. So I override showEvent and call fitToScreen once, guarded by an m_placed flag, and only for non-spontaneous show events. A spontaneous show, such as restoring from minimised, must not undo the user's own resizing or moving. fitToScreen takes the screen's availableGeometry and clamps each dimension to the smaller of the preferred size and 90% of the area. It then moves the window so it sits centred in that area. The 10% margin is there because the frame and title bar the window manager adds are not known before the window is shown. Clamping the client size to the full area would still push the title bar off screen. I centre on the client size for the same reason, accepting that the result is off by the frame's thickness. If screen() returns null, I leave the constructor's size alone rather than guess.

For the keys, actSavePdf gets QKeySequence::Save. Its tooltip is built from the shortcut's NativeText, so it reads correctly on each platform instead of hard-coding "Ctrl+S". Escape is a separate actClose action connected to QWidget::close. It is added to the window rather than the toolbar, so it works from anywhere in the preview without taking up a button. The header needs the showEvent override, fitToScreen, the m_placed member and actClose. QScreen, QShowEvent and <algorithm> become includes here.

One edge case is a screen whose available area, cut to 90%, is no smaller than the preferred size in both directions. There the window stays exactly 900×1000 and is only centred, which keeps today's look on ordinary monitors. Another is a screen with a non-zero origin, as in a multi-monitor layout. Using area.x() and area.y() in the move keeps the window on its own screen rather than at the global origin.

A test should show the preview on a dense test screen, like the x2-2560x1440 one other tests use. It should check that the frame geometry lies inside the available area and is roughly centred there. On a large screen, it should check the size is exactly 900×1000. It should also check that the actSavePdf shortcut equals QKeySequence::Save, that its tooltip mentions the native key text, and that triggering actClose, or pressing Escape, closes the window.